The coefficient adaptor hard-codes "a_at_t" in its OutOfDomain and GridMismatch messages. Any binding that accepts a per-node coefficient callable under a different argument name therefore reports errors naming a parameter the user never passed. The messages should name the callable's actual argument, while callers that pass a_at_t keep exactly the messages they get today.

Today varcoef_a_at_t_adaptor wraps a Python callable so that its result is converted by float_vector_keeping_error. It raises OutOfDomain when the result is not a float64 array or a sequence of floats, and GridMismatch when the length differs from n_nodes. Both messages are built from the literal "a_at_t(t)". That is fine for the one caller it was written for. Other callables are probably about to route through it, possibly for the graph adjoint classes being registered alongside this. Those callers need their own argument names in the messages. I could write a second adaptor or reformat messages at each call site, but that duplicates conversion logic.

Instead I give the adaptor a trailing `const char* name` that defaults to "a_at_t", so existing calls compile and behave unchanged. The lambda captures the raw pointer, so callers must pass string literals or other storage that outlives the provider; I'll note that. Both messages get `std::string(name)` prefixed, and the header comment gets the `{name}` placeholders. Tests should check the default messages stay byte-identical, and that a custom name appears in both the wrong-type and wrong-length errors.